The Kel and Rvf recorder-file readers each carry their own copy of the same plumbing. That covers storing the input path, input type and event target in Setup, taking the writer in SetWriter, the 100 ns system-clock helper, and turning the UTF-8 input path into a filesystem path. When one copy changes, the other drifts, and a third reader for vk files will need the same things. The shared parts should live in one place, and each reader should keep only its format-specific reading. Behaviour must stay exactly as it is today.

Today RvfMedraReader and KelMedraReader each inherit IMedraReader and IMedraConveterCallback directly. Each declares the same members: m_inputPath, m_inputType, m_eventTarget and m_writer. Each has word-for-word identical Setup, SetWriter and Now100ns, deleted copy operations and a defaulted destructor. Each file also has an anonymous-namespace PathFromUtf8 that builds a std::u8string from the input string. Rvf uses it to open its single channel. Kel uses it once and opens its header, frame and spare channels from the result.

I'll pull these into a common base class that derives from both interfaces and forwards the io_context to IMedraConveterCallback. It will own the four members as protected, implement Setup and SetWriter, and expose Now100ns and an InputPath() accessor. Both readers then derive from it plus their own enable_shared_from_this. A free helper header would remove the duplicate functions, but the duplicated state and overrides would stay, and the vk reader would copy them a third time. Deleting copy in the base covers the derived classes, and the implicit destructors are equivalent to the defaulted ones. Derived code keeps naming m_inputPath and friends unqualified, so Raise, Fail and the FailOpen/Fail paths in Start, which still pass or report m_inputPath, need no edits. Kel still reads m_writer for its "No writer" check before opening.

The headers drop their own IMedraReader, IMedraConveterCallback and <string> includes and rely on the new header. Kel still uses std::string in Fail's signature, so that reaches it only through the new header; I should check that this holds. I need to confirm nothing else referenced the removed destructors or the per-class Now100ns. A test should open a file with a non-ASCII UTF-8 path through both readers and check that Setup's values show up in raised events unchanged.